The program can announce name days and birthdays, but it does not know about the user's own contacts. Users want to name an address book, either a .vcf file or a folder of them. They also want to say what time of day the contacts' celebrations are announced, how many days ahead, and whether 29 February birthdays fall on 1 March in common years. These settings must be saved and reloaded, and the command-line `--contacts` query must be able to fall back on the saved source.

The preferences file is a plain key=value text file. `parsePreferences` walks its keys, and `formatPreferences` writes the notice days and minutes, the last snooze (`halasztas`) and `csak_talca`. Any key it does not recognise is ignored. I add four keys in the same Hungarian style. `ismerosok_forras` holds the source path as UTF-8. `ismerosok_ido` holds the announcement time in H:mm format, and it is kept only if `QTime` parses it as valid, so a bad value leaves the default of 08:00. `ismerosok_elott_nap` goes through the existing `number` helper with bounds 0 to 14 and a default of 0. `februar29_marcius1` is a 1/0 flag like `csak_talca`. The `Preferences` struct gains matching fields with defaults. Because it compares with a defaulted `operator==`, a round-trip test covers all of them.

The one real edge case is the path. It is free text, and a newline in it would let the path inject its own line, such as a second `csak_talca`. Since the format is line-based, I strip `\n` and `\r` when writing instead of inventing an escaping scheme. A folder name almost never contains them anyway. The test should round-trip a non-ASCII path with spaces. It should also check that a source containing "\ncsak_talca=0" does not flip `trayOnly` back to false. On the command-line side, `main` loads the preferences and passes the source and the leap-day choice to `answer` as defaults for `--contacts`.